Each element module in the test-script extension (the report-writing class that Helmrik and its siblings build on, the step, the section, and the rastavel element) reaches up into a shared header one directory above its own and uses it under a local alias for argument validation, key lookup, rule building, names and lazily imported classes. These helpers sit apart from the rest of the hvx toolkit the modules already include from. The wanted outcome is that the modules get these helpers from the hvx toolkit like everything else, with validation, lookup and element behaviour unchanged. That gives one home for the helpers and ends the cross-directory include.

Today this module includes "../element_args.hpp" and sets up the alias ea for elementargs. Everything else it uses already comes from hvx headers (fastpath, logslice, pyclass, signature) or from script_kit.hpp. From the elementargs namespace it takes a handful of things. ea::LateAttr holds initinfo_class and runinfo_class in the Kit, so the InitInfo and RunInfo classes are probably imported the first time they are needed and not when the module loads. ea::validate checks kwargs against set_args_spec and add_spec. ea::lookup returns a py::handle that tests false when a key is absent. ea::rule builds the spec entries from a key, a required flag (0 or 1) and a type.

The sibling modules (rastavel, zorbel and the section module) use exactly the same set, and rastavel also uses ea::name. I plan to make the helpers part of hvx behind a new hvx/fields.hpp header. Every element module then includes that header in place of the parent-directory one and drops the ea alias. The calls become hvx::validate, hvx::lookup, hvx::rule and hvx::LateAttr, and rastavel's call becomes hvx::name. The sk alias for scriptkit stays, because script_kit.hpp is a separate helper set.

One option is to keep elementargs and add a `namespace ea = hvx;` shim or using-declarations. That would keep the edit small, but it leaves two names for one thing. I would rather rename every call site, because it is mechanical and the result reads the same as the surrounding hvx::get_attr and hvx::set_attr calls. The helpers should keep their signatures exactly. In particular, lookup must still return a handle that converts to false on a missing key, since every `if ((value = ...))` branch relies on that. LateAttr must also keep its two-string constructor and stay lazy. If it started importing eagerly at module load, the runinfo and initinfo imports could run at a different point than they do now, so the existing behaviour must be kept.

In set_args the order of effects matters. Validation runs first. Then initinfo and runinfo each receive the full kwargs, followed by result, scriptname (which sets the parent script's name when there is one) and extra. As the comment says, an error leaves earlier steps applied. Changing the spelling of the calls does not affect any of that. In add_quarnel, sectionid is required (flag 1), so passing the lookup result straight to the Quarnel constructor is fine after validation. I keep that as it is. Since `elementargs` is probably still around, I need to check whether anything outside these element modules still includes element_args.hpp before I can remove it. If something does, it stays for now.

The other places that need edits are the build, which must compile whatever source backs hvx/fields.hpp if the helpers are not header-only, and all four element modules together. A leftover `ea::` anywhere fails to compile, so the compiler does much of the checking.

Tests should pin down that behaviour is identical. Helmrik.set_args with an unknown key or a wrongly typed value raises through the Lunteg validator just as before. set_args with scriptname renames the parent script, and does nothing when there is no parent. add_quarnel without sectionid is rejected, and with it appends a Quarnel to sections. Importing the module should not force InitInfo or RunInfo to import. The rastavel valid-parents list should still hold its four common* tags.